The JSON document a serve-mode scan snapshot publishes is not the same as the one `--json` writes. It has no version, no completeness flag and no per-server outcomes, so clients cannot tell which servers could not be reached. The snapshot should carry the same document as the command-line report.

Today SnapshotBuilder::Finish builds jobs_json by hand. It writes the schema, a scanTime from IsoTime and the comma-joined job objects, then closes the array. The command-line JsonWriter now writes its head and tail through the shared run::DocumentHead and run::DocumentTail. Because of that, the snapshot's copy of the format drifts from it. I want Finish to use those same two helpers, so that both outputs come from one source. A snapshot exists only for a finished scan, so I pass true for completeness.

The server list needs its own state. The builder gets a run::ServerOutcomes member. Plan feeds it the plan's listed and empty servers, and Add passes each diagnosis to AddJob, so a job that ended unreachable or timed out marks its server. The serve side probably still needs to call Plan before adding jobs; I need to check that. A test should check that a snapshot's jobs_json matches the --json shape, including version, the complete flag and servers.